The steps window discards its recorded solving steps whenever the user edits the worksheet or the solution grid. The rule for what counts as a cell edit (displayed text changes beyond the header row or column, resets, layout changes, inserted or removed rows and columns) lives privately inside that window. Other views that must react to the same edits should reuse this rule, not copy it, and the steps window must behave exactly as it does now.

Right now the SolveSteps constructor calls a private watch(grid, firstRow, firstCol) for the sheet with offsets 1,1 and for the solution grid with 0,1. watch wires the grid model's dataChanged to a lambda that calls forget() only when roles is empty or contains Qt::DisplayRole and the bottom-right index is at or past the given row and column. It also calls forget() on modelReset, layoutChanged, rowsInserted, rowsRemoved, columnsInserted and columnsRemoved. None of this is specific to SolveSteps except the final forget() call, so I am moving it into a free helper in its own ui header. The helper takes the grid, the two offsets, a context QObject and a callback, so the connections die with the receiver as they do now with this. I chose that over a small QObject subclass or a signal-emitting watcher because the caller only needs "run this when cells change", and a callback keeps each call site to one line.

SolveSteps then passes this and a lambda that calls forget(), and the private watch declaration comes out of its header. The filter must carry over unchanged, including that only the bottom-right index is compared with the offsets, which probably lets a range that starts inside a header still count. A test should pin that text edits to header cells are ignored, data-cell edits clear the steps, non-display role changes are ignored, and a model reset or row insertion clears them.